The test harness for a program's standard input and output offers a named FIFO as one of the stream kinds, alongside pipes, sockets, terminals, files and packet sockets. It is to be dropped from what the harness supports and from the inputs and outputs the tests exercise, so that FIFO cases no longer run. Every remaining kind must still open and be described correctly.

Today `open_kind` handles `Kind::Fifo` by calling mkfifo on a name, then opening the read end non-blocking so the open cannot hang, opening the write end, unlinking the name and clearing the read end's flags with fcntl. It is the only kind that creates and removes a filesystem entry, and any failure from mkfifo is met only by breaking out of the switch. To drop it I remove that case, remove `Fifo` from the `Kind` enum, and take it out of the `kOutputs` and `kInputs` lists the tests iterate over.

The delicate part is `describe`. It indexes the `kinds` name table by the enum's numeric value, so that table has to lose "FIFO" in the same spot, right after "pipe". Otherwise every later kind would print the name of the one before it. A test should check that each remaining kind, up to `Packets`, gets its own name. I also need to search the project for any other use of `Kind::Fifo` or of the `name` that only the FIFO case probably used, and for any switch over `Kind` that still lists the FIFO case.